`bios replace` only takes a ready-made EPA logo. Users who have an ordinary picture first have to run import (or bmp2epa) themselves. They must guess the kind, size and colours the image's logo has, and they only find out afterwards whether the result fits. Replace should also accept a picture that import reads and turn it into the logo that this image's boot or full-screen slot needs, small enough to fit the room the image has. Separately, a new logo whose palette arrangement differs from the old one's is not refused today, even though it is not the same kind of logo.

Today the replacer's CheckReplaceable does everything up front. It runs VerifyImage and refuses on any failing check. It refuses an image whose checksum it cannot keep, finds the logo with FindLogo, and compares the new logo's kind with the old one on type, width, height and colours. The command layer therefore has to arrive with finished EPA bytes. Before it can make a logo from a picture, the CLI needs two answers from this file: what kind of logo the slot holds, and how many packed bytes the new one may take.

The image half of CheckReplaceable answers the first question once the logo comparison is set aside, so I am splitting it out as CheckImage, which verifies, keeps the BBSS refusal and returns FindLogo's result. CheckReplaceable then becomes CheckImage plus the kind comparison. Replace and the new query share one path, so the two can never disagree about which images are refused or why. I considered calling CheckReplaceable with a placeholder logo, but that would mix a logo refusal into what is really a question about the image.

The new FindLogoSlot inspects the image, runs CheckImage, and reports the found kind together with a packed room. The logo can sit in several modules, possibly across chains. In each chain I add up the packed sizes of the logo's modules, add that chain's spare room(), and divide by the number of logo modules in the chain, because every copy must fit. The slot's room is the smallest of these across chains. It starts at SIZE_MAX, so I need cstdint, and algorithm for std::min. Chains without logo modules are skipped. If FindLogo ever returned no modules, the room would stay SIZE_MAX; it probably always returns at least one, but that is worth checking. The integer division rounds down, which errs toward fitting.

A logo made from a picture can also come out with or without its own palette. If that differs from the image's logo, the new logo is a different kind even when the type, dimensions and colour count all match. So the kind comparison also has to check ownPalette and refuse with the same descriptive message.

Elsewhere, the header needs LogoSlot and FindLogoSlot. The CLI's ReadLogo then decodes the picture, builds settings for the slot's kind, and fits the logo to packedRoom. Tests should pin several things down. FindLogoSlot on a test layout should return the logo's kind and a room equal to the packed size plus the chain's room. With copies in two chains it should return the smaller share. It should refuse exactly where replace refuses for image reasons. A logo that differs only in ownPalette should now be refused.